When a paused run is resumed, its trigger is always armed again, even if it had already fired or was switched off. The run then waits for a new trigger and drops the data it stored since the first edge. Resuming should pick up trigger edits made while paused, but keep a run that no longer waits capturing, with its stored samples intact.

Right now _APP_ExecReadStart reads the project trigger, clears Trig.Triggered, and writes the trigger back to the project and to the run before it checks whether this is a resume. So a resume with the read chain still going (_IsSampling set and _APP_GetReadChain non-null) re-arms the trigger every time. Taking the trigger that was edited while paused is intended, since the trigger bar stays open during a pause. Resetting the fired state is not intended: the run goes back to waiting and loses what it had stored.

I'll split the handling by path. On a resume I read the live run trigger with _APP_GetRunTrigger and set Trig.Triggered to Run.Triggered || !Run.On. A run that had fired, or was running with the trigger off, stays non-waiting. Only a run that was still waiting stays armed. The fresh-start path keeps clearing Triggered as before. I considered reusing the project's Triggered value, but the run's own state is the one that matters here. The test should pause after the trigger fires, resume, wait for more than 20 further samples, and check that APP_GetTimestamp(1) still equals the first-edge timestamp.